On GNOME and KDE the splash card stays above every window the program opens after it, so it covers the main window. Some window managers also flag the card as wanting attention. The card should behave like an ordinary window, going behind windows opened later, and it should still not appear in the task bar or pager.

Today frmSplash is built with Qt::Tool | Qt::FramelessWindowHint. Some window managers, GNOME's and KDE's among them, keep a tool window above every other window of its program, so the card covers the main window that comes up after it. WindowSet::start also shows the card with WA_ShowWithoutActivating. A window mapped without the focus can be flagged as wanting attention. Changing the flag to Qt::Window makes the card an ordinary frameless window. The focus concern still holds. Since start shows the main window after the card, the main window should take the focus from it, so I can drop the attribute. I'll update the comments in start and in its header to match.

An ordinary window brings back a task-bar and pager entry. Qt::SplashScreen would avoid that but probably carries the same keep-above problem. So in placement I'll add keepOffTaskbar, which appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE through xcb. It does nothing when the program is not on X11, and Wayland has no such hint. It has to run before the first show, because the hint is read when the window is mapped, so I'll call it in the constructor after the geometry is set. Appending matters because Qt keeps the states it does not set itself when it shows the window. The atom lambda falls back to XCB_ATOM_NONE on a failed reply.

A test should check that the card lacks the Qt::Tool flag, that it carries the skip states under X11, and that the main window, not the card, is active after start.